The local accounts class exposes its load, save and check operations as LoadLocalAccounts, SaveLocalAccounts and CheckLocalAccount. These capitalised names clash with the lowerCamelCase names on the rest of the class, such as count, entries, setEntries, load and save, and with other members across the code base. Callers now mix both styles in one line. The three operations should follow the same lowerCamelCase convention, with no change in behaviour. The unit tests for local accounts should call the operations by their new names and keep checking the same things.

Right now the LocalAccounts class declares LoadLocalAccounts, SaveLocalAccounts and CheckLocalAccount. Its other members are count, entries, setEntries and the overridden load and save, which simply forward to the capitalised pair. So one class holds two naming styles. The same mismatch appears in the engine (ApplySettings, ClosingDown), the server account helpers (ServerUsersBusy, ApplyServerUsers) and snapshot navigation (NavigateSnapshot). That tells me this is one step in a wider move to lowerCamelCase. The file I'm editing is the unit test suite for LocalAccounts, and it needs to follow the rename.

Behaviour stays exactly as it is. I'm only touching the names in the header declarations, the definitions in the source file, the load and save forwarders, and every call site. Load still replaces the list with the section's entries in file order. Save still validates through accountsProblem and throws std::invalid_argument without writing anything. Check still uses firstNamed together with constantTimeEquals under a shared lock. Because none of that moves, the test expectations don't change either. Each test just calls loadLocalAccounts, saveLocalAccounts and checkLocalAccount in place of the old spellings.

I considered keeping the old names as deprecated wrappers that call the new ones. I'd rather not. Every caller is inside the project, and the compiler will flag any I miss. Wrappers would leave the mixed style hanging around indefinitely, and that's the very thing this change is meant to remove. For the same reason I'm not folding the three operations into the existing load and save overrides. checkLocalAccount has no counterpart there, and the explicit names read clearly in tests like the cancel path, where loadLocalAccounts is what rereads the file.

Other places have to change at the same time. The start-up test file calls checkLocalAccount and loadLocalAccounts, and it also switches to engine->applySettings(ApplyFlag::SaveLocalAccounts). That probably means the bare SaveLocalAccounts flag is now scoped inside an ApplyFlag enum. If so, it no longer shares a spelling with the old method name, and I should confirm the enum change is actually in place. A comment in that file mentions ApplySettings, so its wording needs updating too. The users model calls serverUsersBusy, closingDown and applyServerUsers, and the navigation tests call navigateSnapshot. Those renames are part of the same sweep. I still need to grep for any remaining capitalised uses, particularly in code that calls LocalAccounts outside the files I already know about.

There are a few edge cases to keep in mind, all in the tests rather than the rename itself. A password containing "=" has to survive a save followed by a load. A name repeated with different case has to be resolved by the first entry in the file. An empty list has to remove the section entirely. Invalid entries have to throw and leave the file untouched. The concurrent reader thread has to see the list either wholly before or wholly after a setEntries. None of these depend on what the methods are called, which is why I'm keeping every assertion as it is.

The test suite itself is the thing to lock down. Each test should compile against the new names and produce the same results, and the file should contain no old-style calls. If everything builds and passes with the assertions unchanged, that shows the rename is purely mechanical and that the save and load path through applySettings still works.